The project's C++ sources no longer match the agreed formatter settings. In the envelope-follower class header, the trailing comments on the constants and members sit at a wide, hand-picked column, and a few declaration-plus-comment lines run past the configured line length. Every time someone formats a file they touch, unrelated lines move, and real changes get buried in whitespace noise. The header, and the sources and tests that go with it, should look exactly as the formatter leaves them. Behaviour, values and comment text must stay the same.

The `CoreEnvf` header declares a block of static constants (`iCbufferdim`, `iVhighpassmaxorder`, `dCdenormalthreshold`, the mode level factors, and the two `static const double` factors), then private helper declarations, then a long run of data members. Each carries a trailing comment. Those comments are pushed out to columns that were picked by hand, and in the constant block there is far more padding than its longest declaration needs. The constant lines that combine a long initializer with a long comment go past the line length the formatter enforces. So running the formatter over this header rewrites it, and the sibling `.cpp` does the same.

The cause is drift, not a fault in logic. The formatter aligns a run of trailing comments one space after the longest statement in that run, and it wraps anything over the column limit. The hand-aligned layout meets neither rule. I want the file to be a fixed point of the formatter, so that a later real change to this class produces only real diffs.

I will run the project's formatter instead of hand-nudging columns. Hand alignment is exactly what caused the drift, and a manual fix would break again the next time someone adds a member. The same run also touches the other files that changed together. In the implementation file, single-statement ifs and the buffer-zeroing loop fold onto one line, and the long `CoreParm` constructions, the `writable` condition and the `getsc` ternaries wrap. The `DataSrce` test's key table and its trailing comments realign, and the `CoreParm` header's accessor and member comments tighten. I keep to what the formatter emits and add no edits of my own, so the result is reproducible.

In the new layout the comments in each run sit one space past that run's longest declaration. `dCdenormalthreshold` is too long even then, so its initializer `1e-150` and comment wrap onto a continuation line. In the private section, `prcss`, `refreshCoefficients` and `refreshFilter` end up aligned together. `writable` and `writeBipolar` line up at a different column, which is simply what the formatter chooses for that group. For the data members, the column follows the longest one, `outputreleasesource`.

The edge cases are about making sure nothing but whitespace moves. The wrapped constant must keep the same literal, `1e-150`, and its `constexpr` qualifier. The other literals (`1.5689347391281367`, `1.4125375446227544`, `1.433934302386369`) must stay digit for digit. Comment wording, including notes such as "order of the owned high-pass, 8" and "10^0.038", must stay as it is. Member order also matters: reordering would change construction order and class layout. The tool only moves whitespace, but I will read the result with whitespace ignored to confirm that it is empty.

Nothing else depends on whitespace, so no callers need to change. The checks are that the project still builds and that the existing tests, such as the `DataSrce` key-order and lookup-fallback tests, still pass unchanged in meaning. The test that really pins this down is a formatter dry run that fails on any difference, run over these files. It should report nothing now, and it should report the next hand-aligned comment block before that block gets merged.